The device tests duplicate their helpers. The same local-time builder, which turns a calendar date and time into a time_t, is copied into at least two test files. The device recorder fixture also owns a POSIX-socket "unused port" helper that the SDK simulator tests need as well. Its options helper is named OptionsFor, which says nothing about what it returns. I want one shared copy of each helper that every test can include, and a fixture helper whose name says it builds device recorder options. The device tests must behave exactly as before.

This test file defines its own LocalTime(year, month, day, hour, minute, second). It fills a std::tm with tm_isdst = -1 and returns std::mktime of it. The clock tests pass it to Clock::SetSourceForTesting to pin "now" at moments such as 2025-03-06 10:20:30 or 10:20:59. The device clock unit test has a copy of the same function, line for line. The recorder fixture also declares OptionsFor(int family) and UnusedPort(). UnusedPort binds a loopback socket to port 0, reads back the port it was given, and closes the socket. The "nothing listening" cases here use it to point settings at a dead port.

The problem is duplication and vague naming, not a behaviour fault. Two copies of the mktime builder can drift, for example if one copy stopped setting tm_isdst = -1. UnusedPort is a network utility, not a device concern, and the SDK simulator harness is probably the natural home for it. So I'm moving it there and having the recorder fixture header include that harness, so this file keeps calling UnusedPort() unqualified. OptionsFor doesn't say it builds a recorder::SimulatorOptions for a device with its own serial and small pictures. Renaming it to DeviceRecorderOptions makes that clear at every call site, and the header gets a short comment saying so.

I could keep LocalTime in the fixture header, but the device clock unit test lives in plain kestrel and doesn't need the recorder fixture with its Qt and simulator dependencies. A small standalone tests/device/LocalTime.h in kestrel::test is lighter. This file is already inside kestrel::test, so it picks the function up directly. The clock unit test brings it in with a using-declaration. I'm not converting it to a chrono type or UTC. The clock rules under test, seconds handling and "never carry the minute", depend on local time, so the mktime-with-DST-unknown semantics must stay exactly as they are.

The rename is mechanical, but every use has to change. That covers StartRecorder calls, the options copied and then edited (wrongFamily, logonDelayMs, refuseTime), and the expected-serial comparisons. The family 4 branch of the overlapping-requests test still expects an empty serial and compares against DeviceRecorderOptions(family).serial only otherwise. The fixture source drops its arpa/inet, netinet, sys/socket and unistd includes because UnusedPort no longer lives there. The includes at the new home still need a look. The kestrel::test namespace must also resolve UnusedPort from the harness header without ambiguity, and that needs checking too.

One edge case: the header comment on UnusedPort goes away from the fixture. Its meaning, a port with nothing listening, should survive next to its new definition. The port is also only free at the moment it is read, since the socket is closed before the test uses it. That race is unchanged, so I'm not trying to fix it here.

No new test is needed, because behaviour is meant to stay identical. The existing suites are the check. These include the parameterized EveryFamily suite, SyncFamily across families 1, 2 and 4, ClockRule across families 1 and 2, the family 3 logon-failure cases including a closed port, and the DeviceClockTest cases. They all need to build against the shared LocalTime and the relocated UnusedPort, and pass unchanged. That pins down that the shared helper gives the same local time_t as both copies did before.